The connection tests are meant to share one test database server for the whole program, but in practice every suite built on the connection fixture, including each parameterised one, starts and tears down its own server. That slows the run and does not match what the fixture claims. The drop-down tests also only check that the database list opens and closes without a choice. Nothing confirms that picking an entry puts that database name in the field. Failing parameterised cases print as unreadable raw bytes instead of their case names. I want one lazily started shared server, coverage of an actual pick from the list, and readable case names.

Today ConnectionTest starts its server in SetUpTestSuite and deletes it in TearDownTestSuite, keeping it in a static server_ pointer. The comment says one server serves the whole program, but googletest calls those hooks once per test suite. RefusedTest and UnwritableTest derive from ConnectionTest and form suites of their own, so each of them brings up a fresh StandinProcess, creates the logins and the zeta and alpha databases again, and then stops it. The cost is repeated for no benefit, and the comment is wrong.

I want one server that starts the first time a test actually asks for it and then lives until the program exits. A function-local static inside a static Server() accessor does that. It is initialised once and in a thread-safe way, it is never built if the test filter leaves out every test that needs it, and all derived suites share it. I use a std::unique_ptr built by an immediately invoked lambda, so the process is still destroyed when statics are torn down at exit and the explicit teardown can go. Keeping the old hooks with a reference count would mean more moving parts for the same result. server_ and its out-of-class definition go away, and the one direct use of server_->Logins()[1] in the test that logs in with the other user becomes Server().Logins()[1].

Inside the lambda I must not call DataSource() or SaPassword(). Both now go through Server(), and calling back into a static that is still being initialised would recurse into the guard. So the lambda builds the address as "127.0.0.1," plus the port from the local started object, and takes the sa password from started->Logins()[0]. While I'm there I'll loop over the database names as std::string instead of const char*. That lets the CREATE DATABASE text be joined with plain + and drops the std::string wrapper around the first literal. The creation order stays zeta first, then alpha, so the list keeps the server's order and not an alphabetical one.

OpenDatabaseList currently opens the popup with Alt+Down, checks that it is visible, and closes it without a choice. I'll give it an optional index. When an index is given, it sets the view's current index to that row and sends Return to the view, the way an operator would pick an entry. The hidePopup call afterwards stays. It should do no harm if Enter has already closed the list, though I'll watch that Settle() still behaves. Callers that pass no index keep their current behaviour.

DropDownReplacesTypedNameWithTheServersDatabasesEachTime then needs to check both outcomes. After each of the two plain openings the text stays empty, and the failure message should say the list was closed without a choice. After that, one more opening chooses row 4, and the field must read "zeta". That row depends on the expected list the test builds earlier, which probably puts system databases ahead of the two user ones. I'll confirm row 4 really is zeta there. The checks that follow, no message boxes plus the unchanged ConnStr and ConnType, should still hold after a pick.

Last, the RefusedCase and UnwritableCase parameters are plain structs, so googletest prints them as byte dumps in failure output. A PrintTo overload for each, in the same namespace as the struct so lookup finds it, writing only c.name, makes failures readable without changing any test.